Text measurement is slow in a path that runs constantly. A label that sizes itself to its caption is measured again on every change, which can be about ten times a second, and every measurement reshapes the whole string with Qt. The same happens when painting glyphs, when painting rotated glyphs, in TCanvas::TextExtent, and in DrawText's width calculations. Repeated measurements of the same text in the same font should be cheap. Results must stay exactly as they are now, and memory use must stay bounded even when the captions keep changing.

Every text width in this file now comes from QFontMetrics::horizontalAdvance. That covers PaintGlyphs, PaintTurnedGlyphs, TCanvas::TextExtent, and the two loops in DrawText: one finds the widest line and the other places each line. Each call shapes the text from the beginning. A caption that updates ten times a second therefore pays for shaping on every measurement and on every paint, even though the text and font usually repeat.

I plan to add one helper, Advance, that takes the font, its metrics and the text, and returns the cached width. The QFontMetrics gets built at each call site anyway because CellHeight needs it, so I pass it in rather than build a second one. A per-QFontMetrics cache is not an option, since those objects are temporary. The cache therefore has to be keyed on the QFont. QFont has operator== but hashing it is awkward, so I use a short vector of font/hash pairs and search it linearly. On a hit I rotate the entry to the front. That gives recency order for almost nothing, because only a handful of fonts are in use at once. When there are 32 fonts, the oldest is dropped from the back.

Each font's table maps QString to int. I cap it at 1024 entries. Once that is reached I clear the whole table and do not evict one entry at a time. A caption that changes steadily, such as a counter, would otherwise grow the table without limit. Clearing now and then costs one round of reshaping, which is much simpler than tracking an LRU for each string. Nothing changes in the values that come back: a hit returns exactly what horizontalAdvance returned before for that font and text.

The table is a static allocated with new and never freed, the same way the fonts are. That avoids problems with destruction order at shutdown, when Qt may already be torn down. I am not sure painting and measuring stay on one thread, so I protect the cache with a std::mutex and a lock_guard around the whole lookup. The lock is cheap next to shaping. Two details to watch: the reference into the front pair stays valid while the lock is held, and insert at begin happens before I take that reference, so there is no iterator invalidation.

In PaintTurnedGlyphs a local variable is already named Advance, and it would hide the new function. I rename it TextWidth and update its uses: the width of the glyph image, the corner list for the bounding box and the InCell test. TextExtent must now keep the QFont as a local so it can go to both the metrics and the cache. DrawText already has Font and Metrics at hand. I have not checked whether other files measure text the same way, and that still needs a look.

A test should check that TextExtent and the DT_CALCRECT result of DrawText match horizontalAdvance, for both the first call and a repeat with the same text. It should also show that changing the font's size or style gives a fresh width and not the cached one. Going past 32 fonts and past 1024 texts in one font should still return correct widths. Rotated text should paint the same as before the rename.